When the settings file fails, the user sees only a bare line such as "Failed to set data for 'nrKeys'". It does not say which file is involved, what is wrong with it (damaged, locked, read-only, disk full, not a settings file) or what to do about it. The message should name the file, give the cause and suggest a remedy. It should stay under the store's usual first line.

Today Fail throws a SettingsFileError whose text is a stage label such as "prepare" or "bind" followed by sqlite3_errmsg. The header comment calls that text a technical detail. The store discards it and shows only its own message. To write a useful cause, the database has to know its file path, so it keeps a path_ member with a Path() accessor. Statement also takes the path, so each failure can turn SQLite's extended error code and system errno into a user-facing sentence from SettingsMessages. I map BUSY/LOCKED to locked, NOTADB/CORRUPT to damaged, FULL and READONLY to cannot write, CANTOPEN/PERM/AUTH to cannot open, and IOERR with its detail. A leftover ENOENT from a probe for a missing file must not count as the reason. A null handle means out of memory. I also add CountValues and a CutShort helper that the database needs alongside this.

I update the header comment so the text is the cause and the store puts its own first line before it. TSettingsStore joins the two with WithCause. SettingsTransaction::OperationFailed receives error.what(), so later failures in a scope repeat the first cause. Tests should pin the exact damaged-file text for a non-database file. They should also check that after a disk I/O failure every later operation and Commit give the same cause.